Today any GET that carries a Range header skips the cache, even when a complete, fresh copy of the object is stored. Clients that resume downloads or seek in media always reach the origin, and the stored body goes unused. A single byte range of a stored, fresh, complete object should be answered from the cache. That answer is a 206 part, or a 416 when the range lies past the end. Requests that cannot be served as one part get the whole stored object. None of these should reach the origin.

Right now answerable_from_cache goes through storable_request, and storable_request rejects any request with a non-empty range. So a ranged GET is never looked up. I'll split out a credentials-only check and keep the empty-range test in cacheable() for requests, because a ranged request still must not create a stored object. answerable_from_cache then lets ranged GETs through to the lookup. In the header I declare requested_range and a small ByteRange result with three kinds: whole, part and unsatisfiable. The parser needs only the request, the stored head for If-Range, and the body length.

The header comment fixes the rules. It accepts exactly one range, in the form a-b, a- or -n. Several ranges, another unit, a Range that doesn't parse, or an If-Range that doesn't name the stored strong ETag or its Last-Modified all fall back to the whole body. I won't build multipart answers. Sending the whole body is always allowed, and it keeps the code small.

Ranges whose end runs past the body or whose suffix is longer than it get clamped, and a start at or past the length gives a 416 with "bytes */length". The caller must refuse stale or still-arriving copies, because those ranges belong to the origin. The test should pin each of these cases and check that the origin is hit only once. It should also check that the keep-alive connection still frames the next answer.